Our test helpers (TempDir, GameFixture, Autoplayer, HeadlessGame and others) live in a namespace called marvo::testing. Inside marvo, that name shadows GoogleTest's ::testing, so every reference to gtest has to be written with a leading ::. It is easy to get wrong and confusing to read. The helpers should sit under a name that does not clash.

The shared fixture declares itself in marvo::testing and has to derive from ::testing::Test. The settings test writes ::testing::Test for the same reason. The bad-files test calls ::testing::internal::CaptureStderr the same way. Tests inside marvo reach the helpers as testing::TempDir, testing::GameFixture and testing::Autoplayer::Edge. Because of that, a bare "testing" inside marvo means our helpers, not gtest. Renaming the namespace to marvo::support matches the tests/support folder the headers already live in. Adding aliases or using-declarations would leave both meanings of "testing" around.

Every user has to move together. That covers this replay test and the soak, play, file-io, link-strip, bad-files and settings tests. It also covers the two benchmark mains that spell out marvo::testing::TempDir, HeadlessGame and Autoplayer. Once the clash is gone, the gtest references can drop their leading ::. Nothing about behaviour changes, so the existing tests are the check. They should compile and pass as before, and a search should find no remaining marvo::testing.